The GUI tests that drive external tools such as xdotool each carry their own copy of the "run it, fail the test unless it exits 0, return output" helper. The copies should be shared. When a tool fails, the failure message should show the tool's output, and the message should not break when the tool has no second argument.

Right now GuiWindowFields and GuiGreetingForm each have an identical tool() member. It calls runTool, expects a value, expects status 0 and returns the output. Its failure message prints argv[0] and argv[1], so it indexes argv[1] without checking the size. It also drops the tool's output, which is the first thing I'd want when xdotool complains. Other test fixtures probably have the same copy and still need a look. I'll move this into gui_support next to runTool as a free function, toolOutput, that takes the Harness. gui_support then needs gtest for EXPECT_*. Each fixture's tool() becomes a one-line forward to it, so the existing call sites stay untouched.

I keep EXPECT rather than ASSERT. ASSERT can't return a value from a non-void function, and callers already cope with an empty string. When runTool fails I return an empty string early, so result->status is never read on an error. The message uses argv[1] only when the size is above one, and it appends the output. A test worth having runs a trivially succeeding tool and checks that its output comes back.